The Lua binding tables for DynamicCollisionLineSegment, its methods array and its properties array, have names that don't match the naming convention for file-local constants. They read like type or function names. The same inconsistency exists in the binding files for the other script-exposed classes. Rename them all to follow the constant convention so the scripting layer reads uniformly. Lua-visible method and property names and behaviour must not change.

This file defines two constant arrays in an anonymous namespace. DynamicCollisionLineSegmentMethods holds the luaL_Reg entries for SetUserId and GetUserId, and DynamicCollisionLineSegmentProperties holds the flip-variant line segment properties. ScriptMethods and ScriptProperties hand back pointers to them. Because the names lack a constant prefix, they look like types. The project's other binding tables (Tile, Cell, StaticCollisionCircle, Game, JukeBox and so on) need the same treatment, so I'll give them all a leading k for consistency.

The arrays have internal linkage, so the only references are the two return statements in this file. I rename the declarations and update those returns, and that's the whole change here. I considered moving the tables into static members or dropping the arrays in favour of some other registration scheme, but that would reach into the binding machinery for no gain. A plain rename keeps everything else the same: the string keys Lua sees, the SetMethod/GetNumberMethod instantiations, the VariantField accessors and the nullptr sentinels. Nothing else should be affected, but a grep for the old identifiers across the project is worth doing in case a header or test names them. No new behaviour needs a test. The existing script tests that call SetUserId/GetUserId and read or assign lineSegmentNoFlip should still pass, and a clean build confirms no stale references remain.